Several unit tests exercise things that integration tests already cover against the real engine, such as the default data store's downloads. In the engine configuration tests, one loop posts downloads from both the default store and a private store and compares the results. Another test checks that a private store is ephemeral, but that check sits in a test about tab configuration. The unit tests should keep only what the fakes alone can show: that private stores post their downloads as well. Each test should also point to the integration test that covers the rest, so it is clear where that behaviour is verified.

Right now DownloadsOfEveryStoreArePosted loops over the default store and a fresh private store. For each one it fires on_download_started and on_download_finished, with success set to true only for the private store. It then pops a DownloadStarted and a DownloadFinished from the queue and compares url, path and success. The default-store half repeats what integration/commands/downloads_data_test already does with the real engine. The test name also hides the point that matters, which is that private stores post their downloads too. Separately, TabsUpgradeNonLocalHttp... asserts that the private store is_ephemeral, which has nothing to do with tabs.

I'll replace the loop with a single test, PrivateStoresPostTheirDownloadsToo. It builds one private store and first asserts that the store is non-null and is_ephemeral. That way the ephemeral check sits next to the behaviour that relies on it, and the test stops early if make_private_data_store returns nothing. It then fires the same start and finish with success true and checks that both events arrive in order with their url, and the started one with its path. The tabs test keeps its make_private_data_store call, because that store is probably still used for the configuration checks further down. Only the ephemeral assertion moves out. I considered keeping the loop and just dropping the default store, but a loop over one element reads worse than a straight test. A comment above the new test names the integration test that covers the default store.

The other test files get the same kind of trimming. Each one except the event-loop test, which only folds its quit check into another test, drops unit checks that integration tests already cover and adds a comment saying which integration test that is. For example, the website-data test's check that clearing touches only the persistent store now defers to downloads_data_test, and the comments there should agree with that. The new download test has to pin down three things: the store is ephemeral, both events are posted through the shared queue, and the finished event carries success true along with the same url.